The sources don't follow one consistent layout. One-line getters are spread over four lines, long calls wrap in different places, and include blocks are out of order. We want the whole codebase in a single automated formatting style so reviews stop getting noisy whitespace churn.

This file has the same drift as the rest of the project. _NoticeDialog::titleText() takes a full braced block to return m_title->text(). The QMargins call in showNoticeDialog breaks after its third argument, when the line limit evidently allows the whole constructor call on one line after the assignment. The goal is purely cosmetic. I'm not changing the barrier colour, the maxSize, the margins values, the card flag, the radius or the blur. Other files get the same treatment: short bodies collapse onto one line, switch cases sit on one line, wrapped binary operators move to line ends, includes are sorted, and trailing comments get a single space.

I'd rather run a configured formatter over everything than hand-edit this file, so the style stays reproducible. A formatter config file probably needs adding too. There's no behaviour to test. The check is that everything still builds, the existing suites, including the end-to-end client that dismisses the notice dialog, still pass, and a second formatter run produces no changes.